When no printer is installed, printing has nowhere to go. Users should be offered to save the report as a PDF instead. The save dialog should start in a sensible folder, which for an installed copy is the user's documents and not a hidden program folder. A name typed without an extension should get ".pdf" added.

The file dialog request struct carries a title, a filter, an initial path, a filter index and an overwrite confirmation. It has no way to ask the dialog to append an extension when the user types a bare name. The platform interface also knows only programFolder and helpFolder. When the program is installed, the program folder is a hidden per-user folder, so a dialog started there would confuse the user. I am adding a defaultSuffix string to the request, documented for save dialogs only, along with a virtual documentsFolder. documentsFolder defaults to programFolder(), so existing implementations and test doubles keep building and behave as before in a build tree or a portable copy.

The Qt side has to take the documents folder in its constructor and apply the suffix only when saving. The new PDF fallback then joins the documents folder with its initial name and sets "pdf" as the suffix. A test should check that a fake platform without an override returns the program folder. A second test should check that an empty suffix leaves the dialog untouched.